Loading a data file fails or succeeds with too little said. A bad number gives only "Invalid numeric input", with no line and no text, so a user with a decimal comma cannot find the slip. An unreadable file gives a bare system message without the path, and choosing a named pipe may hang the program. Worse, when the file holds more lines or more numbers per line than n and k ask for, the surplus is dropped silently, so a mistyped n can make a control the case. Errors should name the line, token and path, and the success box should note unread data.

Today ReadRawData reads rowCount data lines and colCount tokens from each, calling ParseNumber, which throws InvalidNumber() carrying the fixed text "Invalid numeric input". The lineNumber the LineReader tracks is declared inside the row loop and used only for ShortLine, so the parse error knows neither where it happened nor what the token was. After the last row the function returns void: any lines left in the file and any numbers beyond colCount on a line are never looked at. ReadTextFile calls fopen straight away and throws InOutErrorFromErrno(errno) with no mention of the path. The ferror branch also passes errno, which could be 0 there.

For the parse error I want ParseNumber to stop throwing and return an optional, so the caller, which knows the line number and the token, builds the message. InvalidNumber then takes both and quotes the token through Quoted with a length cap of 40. The quoting escapes bytes that are not printable, so a misplaced byte-order mark or a Latin-1 no-break space shows up as \x escapes. If the token contains a comma or semicolon, I append a hint about the full stop as decimal point and blanks as separators, since that is the likely cause. A separate IsNumber check, with the same length limit and syntax check but no conversion, is enough for counting numbers I will not store.

For the surplus, ReadRawData returns a RawDataLayout. I move line and lineNumber out of the loop so that after it lineNumber is the case's line. After reading its colCount values, each row counts the following tokens while they parse as numbers; the first such line and its total go into firstLongLine and firstLongLineNumbers, and longLines counts them all. After the last row I keep pulling data lines and count those whose first token is a number, starting numberLines at rowCount. Counting by leading number rather than any non-blank line avoids flagging trailing comments or footers. Line numbers count blank lines too, as an editor does, which the header comment should say. LoadRawDataFile appends the notes to the success text, one form for a single long line and another for several, and returns caseLine in RawDataLoad so callers can report where the case came from.

For the file itself, I check the file type with std::filesystem::status before opening. A FIFO would block in fopen waiting for a writer, and a folder or device is never a data file, so each gets its own plain reason after "The data file … cannot be read". A stat failure such as a missing file goes through InOutErrorFromErrno with the same prefix, and the read-error branch falls back to EIO when errno is 0, so the message never reads as success.

Edge cases: a surplus run stops at the first non-number, so "1 2 x" on a line read with k + 1 = 2 gives no note, which is acceptable because nothing was mis-read. Ctrl-Z still cuts the content before any counting, so nothing after it is noted. The ferror fallback matters because the library call may not set errno.

Tests should pin the exact messages: a word token, a decimal comma with a blank line before it (line 3, with the hint), the escaped BOM on line 2, and the 64/65-character limits now as prefixes. The command-line tool's expected stderr changes for a missing file, a folder and a comma in a number. I still need to add cases for a FIFO, probably using mkfifo, and for the surplus notes, checking that both the singular and plural forms and the case line are right.